Scenarios have no way to let robot time pass on its own. A scenario should be able to say "wait SECONDS" so the virtual robot keeps running for that long, whether or not the service is sending joint vectors. Without it, settling or idle behaviour cannot be observed between commands.

ScenarioRunner::Line checks the verb against the kKnown table, rejects anything it does not list, then calls EnsureLoaded before dispatching to each verb's handling. The table has no "wait", so a scenario line using it is refused as unknown. I want "wait" handled like the other verbs: it goes into kKnown so the unknown-verb error stays accurate, and it dispatches only after EnsureLoaded, because advancing time needs the service loaded.

The body is big enough that I give it its own member, Wait(tokens, reason), declared in the header with a comment saying robot time passes whether vectors flow or not. I put it in a separate source file so Line does not grow any further. Line hands off to it early and returns its result. Parsing SECONDS, and rejecting a missing, negative or non-numeric value, belongs in Wait. Tests should check that "wait" is accepted after boot, that robot time moves forward by the requested amount while no vectors are sent, and that a malformed argument fails with a reason.